The layout check for the IV game builds a whole throwaway copy of the value library only to learn how many values it holds. This means reading and parsing every value section. It then reads the library again for the level in the same frame. The library read itself moves whole value records at every exchange of its sort. The check should learn the library size without reading the values. Sorting should still leave equal numbers in exactly the order the game's exchange sort produces, because seeded games depend on it.

Today CheckLayoutData constructs a CIV_Values and calls LoadLibrary just to take m_aValues.size(). ReadLibrary pushes each parsed value into m_aValues and then runs the game's exchange sort directly on the records, swapping whole CIV_Values whenever the integer part of the earlier one is larger. I want a cheap way to count the values: return -1 when "iv_values_general" is absent, otherwise count the sections from 1 to nValuesCount that ValueSection finds. That is the same set ReadLibrary would read. The check can use that count both for its "missing" message and for CheckIVLevel. For the sort, I keep the exchange sort's comparisons exactly as they are but run them on an array of positions. The integer parts are computed once, and each record moves into m_aValues a single time at the end. A stable sort would be simpler, but it would change how ties come out and break seeded draws, so I don't use one.

Tests should pin the count on the existing fixture (3) and the -1 on an empty parser. They should also pin tie order with values 5.1, 3, 5.2, 1. The exchange sort leaves 1, 3, 5.2, 5.1, not the written order of the two 5s, and 5.2 keeps its section index 3. A missing library must still leave the previously loaded values untouched.